Every play frame is repainted in full, even when little on the field has changed. I want each frame to record what it draws and where, so the parts that differ from the last frame can be found and repainted alone. The kept backdrop must take part in that record.

Today `draw_scene_backdrop` uses the kept picture only when the canvas is neither drawing plainly nor building a digest, and only if `refresh_kept_backdrop` succeeds. It then copies that picture pixel for pixel under an identity matrix. A digest instead follows the plain drawing order. A noting pass needs something different. It should list the backdrop as a single operation, not as the many primitives that make up the plain order. It also should not rebuild the kept surface just to note it, so with `canvas.notes` set I skip `refresh_kept_backdrop` by short-circuit.

The note's key is the level and `state.connected`. The scene look comes from the level, and the connection state probably changes the picture too, so those two values tell one kept picture from another. Its box is the whole field, 0,0 to `kFieldWidth`,`kFieldHeight`. When `noted` reports the operation handled, the copy is skipped. Otherwise the copy runs as before.

This needs the frame_key.h include. The other painters have to report their boxes the same way. A test should check two things. Frames with the same level and connection must give equal backdrop notes, and a change in either must mark the whole field. A noting pass must also leave `kept_backdrop` untouched.